Exploding proxy entities walks every entity in each block's list and reads the full record for each one, though only the header type decides whether an entity is a proxy to explode. That is wasted work on large drawings. Entity walks should be able to read headers alone, with the full record fetched only when it is needed.

Right now explode_proxies calls adGetEntity with both dnfp_g.enthdr and dnfp_g.entrec on every iteration. It then looks only at enthdr->enttype and skips anything below kFirstProxyCode or any proxy type the toolkit supports. So the record for every skipped entity is read for nothing. I want adGetEntity to take a null rec and fill in just the header. I'm documenting that contract in the header next to the declaration, because callers will rely on it. The implementation of adGetEntity still needs a look so that a null rec is honoured and does not crash.

In the loop, I pass nullptr for rec. For a proxy that is going to be exploded, I use adSeekEntity by handle to load both the header and the record before calling adExplodeProxyToList. If that seek fails, I report it through dnfp__ReportToolkitError and skip the entity instead of exploding from stale data. I'm copying the handle out before the seek, and that copy is still what gets passed on to the explode and delete calls.

I'm not sure that seeking inside the loop leaves the list's read position intact. The explode and delete calls also append to and delete from the list during iteration, so the walk's cursor needs checking too. Tests should cover three things: a header-only walk returns the same types as a full walk, proxies still explode correctly, and a failed seek is reported and skipped.